The test for row-change reporting in the list view does not reliably check what it claims. The Down-arrow step should drive the view's own keyboard navigation. The "no current row" step should really end with no current row and expect no report at all.

The test sends Key_Down to view.viewport() and expects one report for row 3. The viewport is a plain child widget. The keyboard navigation lives in the view, so the event only arrives there if it is ignored and passed up. I want the click to go straight to the view, so the step tests the view's handling and not event propagation.

For the "no current row" step, the test calls selectionModel()->clear() and expects spy.count() to stay 0. clear() probably clears the selection before the current index. If so, the code that reacts to the selection change may still see the old current row and report it. I plan to call clearCurrentIndex() first and then clearSelection(). When the selection change fires, the current index is already invalid, which matches the comment: a change that leaves no current row reports nothing. The test should pin exactly that: no report here, and one report for the key press.